Opening a web address from the game on Linux freezes the game whenever the desktop's xdg-open keeps running until the browser is closed. The game should hand the address off and carry on at once, while the opener process is still collected when it ends.

Today OpenWithSystem spawns the opener and then blocks in waitpid until the child exits. It returns true only when the child exits normally with status zero. Otherwise it sets the error to "xdg-open failed". On some desktops xdg-open does not return until the browser closes, so the calling thread, probably the game loop, hangs the whole time. The error path for a failed spawn ("cannot start " plus the opener name) stays as it is.

I can't simply drop the waitpid, because the finished child would then linger as a zombie. Polling with WNOHANG from the game loop would need state kept somewhere and a place to call it from. Instead I detach a std::thread that captures the child pid and waits on it, and I return true as soon as the spawn succeeds. The cost is that a nonzero exit from xdg-open is no longer reported, so callers only see failures to start. A test should pin down that the call returns promptly even while the opener is still running.